When a payment fails or is abandoned in the payment form, the operator gets a message box and the half-recorded payment is rolled back. Nothing is left behind for whoever investigates afterwards. Most of these catch blocks write no log line at all. The one that does uses a plain, uncategorised warning that carries only the error's text. Support cannot tell from the log whether a card, a receipt print or the payment reload failed, or whether the operator simply gave up. Every failure or abandonment on this path should leave a categorised, descriptive log entry that can be filtered by subsystem.

In this form, FormKeyDown catches EAbort, DbError and std::runtime_error. The last two show the message through venda.exibirErro, and all three call desfazerGravacao. desfazerGravacao swallows failures from the card's depoisGravarCartao(false) and from the cup() cancel/refresh in the same way, reporting each one only on screen. MeuEfetuarPagamento does the same when printing the "OUTROS CREDITOS" receipt fails. FormCloseQuery returns quietly when the supervisor login aborts. Only CancelarPagamentos logs anything, and it uses an uncategorised qWarning with e.texto().

The fix is to give the payment subsystem its own logging category, lcPayment, and to format exceptions through one shared describer, DescreverErro. The same category then covers this form, the TEF card code and the payment dialog. Sale and cash get their own categories, each with a matching Registro header. I could append qWarning calls that pass e.texto() or e.what(), but that mixes text accessors across exception types, and the output can't be filtered or silenced per area. Deliberate abandonment, meaning EAbort in FormKeyDown and the missing supervisor in FormCloseQuery, is a normal outcome, so it goes to debug level. Real errors go to warning level. Each message gets a short prefix saying which step failed: payment, the card for the undone recording, the reloaded payments, the receipt, or the payments in the rollback. That way log lines from one rollback can be told apart.

Nothing in the behaviour changes. The messages shown to the operator still use e.texto() or e.what(), the rethrow in CancelarPagamentos stays, and the return values stay the same. The log call goes first in each handler. It must not throw, so DescreverErro has to be safe for any exception it receives. The new include is payment/Registro.h, and that header probably has to declare lcPayment and DescreverErro.

A test should install a message handler, force a DbError during a key press and check three things. First, one warning is logged under the payment category. Second, the rollback still runs. Third, the on-screen text is unchanged. A second test should abort the supervisor login on close and check that only a debug entry appears and the form still closes.